Saving a map package stages its files in a fixed "tmp_lndr" folder beside the package, so saves there can collide. A killed pack's leftover temporary archive is only found by guessing from the process id in its name whether that pack is still alive. Each save should have its own working place, and leftovers should be recognised reliably.

Today Pack writes its archive under the target's name plus ".packing.", the process id and a counter. RemoveAbandonedPacks lists the names in a folder that carry that mark and parses the id, accepting only plain digits with no leading zero, nonzero and at most INT32_MAX. If that process no longer exists, it removes the entry when it is a plain file. Liveness therefore rests on a process id, and an id can be reused. The map save also shares one fixed staging folder. Once each save works in its own uniquely named folder beside the package, the temporary archive lands inside that folder. An flock on the folder, which the kernel drops however the process ends, is probably a better sign of a live save than parsing ids.

So the pid sweep loses its purpose. I am removing its declaration here and its body, together with packingProcess, nameNumber and the includes only they used. I still need to check every caller of RemoveAbandonedPacks, probably the map save, and rework it around the lock. Tests should pin down that two saves into one folder do not clash, that a killed save's folder gets cleared later, and that a folder still held by a live save stays.